On a screen scaled above 100%, windows and controls built from templates come out the wrong size. Position and size properties also read back in device pixels, or in twips at a fixed 96-dpi factor, instead of the template's own values. Each top-level window should be laid out for the dots per inch of the monitor it is on. Its controls should follow that window's dpi, and Left/Top/Width/Height should read the same at any screen scale. Then programs keep their proportions and their arithmetic on high-dpi and mixed-dpi setups.

Right now the unit conversions depend only on ScaleMode plus what is probably a process-wide twips factor. These tests set that factor with scoped TwipsFactors objects: none(0, 0) to mean raw pixels, at96(15, 15) for twips at 96 dpi. RecordSize and RecordPosition turn the window rectangle into property values through those globals. One global factor can't describe two windows on monitors of different dpi, and "pixels" here means device pixels. So a 144-dpi window reports a size 1.5 times its template size.

I'm making dpi a property of the window. WindowObject carries a Dpi. The conversions take a dpi argument that comes from ObjectDpi, the way ComputeStartPosition and the docking code will too. A top-level window picks up its monitor's dpi when it is set up, and child and MDI child windows are skipped there. A control therefore has to take the dpi of the window it sits in, not its own. In pixel mode a property is a layout pixel: device pixels times 96 over the window's dpi. Twips are 1440 per inch of that dpi. With the dpi stored on each window, the scoped global factors have no reason to stay, so the tests drop them.

The first test should pin all of this down. A 120×81 frame at Dpi 144 records 80×54. A label at 9,30 whose ParentHandle is that frame records 6,20, which proves a control uses its window's dpi. Switching the frame to ScaleMode 1 gives a width of 1200, since 120 pixels at 144 dpi are 1200 twips. The later twips cases in the rectangle and start-position tests keep their expectations without a TwipsFactors. That probably relies on a window with no explicit Dpi counting as 96, which I still need to confirm in ObjectDpi.